Loading a dataset whole and loading it with chunks on demand each build a chunk's interval trees in their own way. The whole-cache path uses the chunk data's interval range. The on-demand path recomputes the low and high bounds by hand in a loop of its own. The engine's load function also branches on chunks-on-demand and repeats the view setup the normal read path already does. The texture byte size per chunk is a bare 52. I want one shared way to build these trees and one load path, so the two modes cannot drift apart.

Right now `readCache`, at the Complete stage, makes a fresh `PvIntervalTreeBTree(0.0f, 1.0f, 1, false, 400)` for the chunk's `rowTree`. It inserts each row j from `d.intervals[2j]` and `d.intervals[2j+1]`, puts `d.intervalRange()` into `chunkTree` under k, and bumps `chunksLoaded`. `openCache` does the same work from `index.intervals`, but computes low and high itself from `FLT_MAX` and `-FLT_MAX`. That is the only reason the file includes `<cfloat>`. The two copies agree today, but nothing keeps them in step.

I'll move this into one private member, `addToTrees(int k, const std::vector<float>& intervals)`. It builds the row tree, inserts the chunk's range into the chunk tree, and counts the chunk as loaded. `openCache` only has a plain vector, not a `ChunkData`, so the range calculation has to accept a vector. I'll turn `intervalRange` into a static `ChunkData::rangeOf(intervals)` and keep `intervalRange()` as an inline call to it. That is better than copying the min/max loop a third time. Once it is done, `<cfloat>` is no longer needed here.

Edge cases. The helper loops while `j + 1 < intervals.size()`, stepping by two, so a trailing odd float is ignored. The old `readCache` loop ran to `d.intervalCount()`, and the old `openCache` loop ran to `size()/2`. These match for well-formed data, though I still need to check `intervalCount()`. A chunk with no rows gets the range [+FLT_MAX, −FLT_MAX], as `rangeOf` documents. That is the same as the old hand loop in `openCache`, so no isovalue meets it. In `openCache` the call moves after `residence_.push_back`, so the trees are now built after the residence entry exists. That ordering is probably harmless, but whatever reads the trees during progress is worth a look. I'll also replace the literal 52 in `chunkBytes` with a named per-texel constant on the class: three float RGBA textures plus the RGBA8 edge map, 16+16+16+4.

In the engine, `loadDataset` has a separate chunks-on-demand branch that repeats the clearing, the dirty flag, the view scale, the rotation reset and the model box setup. I'll collapse it so `readCache` picks `openCache` or `dataset.readCache` and shares the rest. I'll also update the reader's header comment to describe the engine's current loop and mention the on-demand index path.

A test should load the same cache both ways and check the results match: identical `chunkTree` query results for several isovalues, the same per-chunk row tree hits, and equal `chunksLoaded`. It should also include a chunk with no rows and check it is never selected.